Writing a movie cannot be stopped once it has begun. Copying the frame records and resampling the sound can both take a long time on big inputs. If the user cancels, or the process gets a signal, the writer keeps going until it has finished. Callers need to be able to ask a running movie write to give up partway through. Another thread or a signal handler should be able to make that request. The writer should then stop soon and report failure, just as it does for an I/O error. Existing callers must keep working unchanged.

Today WriteMovie checks that the frame and sound files can be opened and writes the head. It then hands the frames file to CopyFrameRecords, which loops reading a peek of each record until a short read or an impossible length. After that, if the sound needs resampling, it creates a temporary file and calls WriteResampledSoundFile into it. Nothing in either long loop looks outside itself, so a caller has no way to interrupt the work.

I'll give WriteMovie an optional pointer to a const std::atomic<bool> and default it to nullptr in the header, so current callers compile as before. An atomic flag fits here: a signal handler or another thread can set it without locks, and reading it on each loop pass is cheap. CopyFrameRecords checks the flag at the top of every iteration, before the fread. If it is set, it returns std::nullopt, which is the same result as a read or write error. WriteMovie already returns false on a nullopt copy, so the abandon path reuses the existing failure handling and no new status is needed. The same pointer goes to WriteResampledSoundFile. That function's signature and its inner loop have to change too, and I still need to check how it handles the flag inside its own loop. A null pointer must mean the flag is never checked.

Tests should pin down four things. A flag set before the call makes WriteMovie return false. A flag that stays clear gives the same output as calling with no flag. Passing nullptr behaves exactly as the old code. The resample path also stops once the flag is set. I also need to confirm what state a partial target is left in after abandonment.